Building the material price list is slow when a project has several material categories. Each category's lines come from its own grouped insert, and every one of those inserts scans and sorts the whole gathered set of material lines again, so the time grows with the number of categories times the number of lines. The build should make each category's material lines in far less time. The output must stay exactly the same as today: the same lines in the same order, with the same summed quantities and the same written values, because users compare these lists.

Today BuildMaterialPrices gathers all the material lines into one table when there is more than one category. It then calls BuildCategory once per category. BuildCategory creates the category row if it is missing and runs one large insert. That insert unions the category's parts, groups by code, name, unit, prices, VAT, class, supplier and kind, sums the quantity with total(), and sorts by those grouped columns. Each call scans and sorts all the gathered lines again, and that repetition is where the time goes.

My plan is to group every category's lines in memory in one pass over the gathered table, then insert the finished lines for each category. I could tune the SQL instead, for example with an index, but each statement would still do its own grouping and sorting. Matching SQLite exactly is the hard part. Rows in a group have to be summed in the order the sorter hands them over, because floating-point sums depend on order. Groups have to be ordered by SQLite's comparison rules. The grouping helper declines whenever it cannot be sure of an exact match: total() not adding in row order, INTEGER and REAL values mixed in one grouped column, a REAL negative zero, or a quantity that is not REAL. When it declines, every category falls back to the existing statement.

In BuildCategory, the in-memory path runs only after the early return for categories with no parts. It also needs a category key k that reads back as a plain integer. The insert runs inside a savepoint, so if any line fails I roll back to that savepoint, release it, and run the SQL as before. A partial insert is never left behind. The in-memory lines are used only when the gathered table exists. The quantity is rounded to Engine().quantity_decimals, and a NULL information price is written as 0, the same as the grouped insert. TryExecSql gets a StatementClock so that the savepoint statements show up in the timings.

Tests should build projects with several categories and compare the material price table from both paths. The cases should cover tied sort keys, NULL prices, repeated codes across parts, and each of the decline cases, including mixed INTEGER/REAL keys and negative zero, to confirm the fallback produces the same rows.